The statistics CSV export and the AI-resources (accounts) CSV export leave out the cost-per-day and usage-history data that the app now tracks and shows in its charts. Both exports should also carry those tables when that data is available, so that people who analyse spending or usage in a spreadsheet get the same figures the screens show.

Today exportStats writes a document built only from csvtables::stats(*m_store), and exportAccounts writes a single table from csvtables::accounts(*m_store). The cost-per-day figures and the open windows' histories live with the forecasting data, not in the Store. So neither export can produce them without reaching for that data. The obvious source is the Forecasts singleton, whose usage() feeds the charts. I will build a QList<csv::Table> in each lambda and append csvtables::costPerDay(*f->usage()) to the stats tables, and csvtables::openHistories(*m_store, *f->usage()) to the accounts tables. That keeps csv::document as the one place that joins the tables. Those two table builders probably still need writing or checking in csvtables.

Forecasts::instance() may return null, for example before QML creates it or in tests. In that case the export should still write the old tables and not crash, so I guard on the pointer. A test should check that the files contain the extra tables when Forecasts exists. It should also check that the output is the same as before when Forecasts is absent.